LumoImage currently sits in the global namespace, where it can collide with other names, and that is out of step with the rest of the codebase. It should live in the lumo namespace. Every caller, including CountryInformation's flag lookup, must keep resolving flags and images exactly as it does today.

CountryInformation::flagImage returns nullptr for negative numbers. Otherwise it builds a name like "region_flag_idx%03d.png" and asks LumoImage::imageNamed for it. If that image isn't found, it loads "common_region.png" and cuts out a 90×60 tile at column number % 10 and row number / 10. Both lookups use the unqualified LumoImage. Once the class moves into the lumo namespace, that name stops resolving and this file won't compile.

I'd rather fully qualify each call site as lumo::LumoImage than add a using-declaration or keep a global alias. An alias would bring back the global name the move is meant to remove, and the explicit prefix matches what the widget image helper and the LumoImage tests are switching to. Only the name changes, so the fallback and the tile arithmetic stay exactly as they are. The existing LumoImage tests, once requalified, should still show that empty and nullopt names return nothing. I still need to grep for any other unqualified uses.